Opening a card in the address book and leaving it without changing anything quietly cuts any line longer than 68 characters down to 68 when the book is saved. Editing another line of the card does the same. Only the line whose own row is typed on should be cut. Separately, if someone hand-edits the count line at the top of the book to a number smaller than the entries that follow, the entries past that count are dropped. Every entry should be read, and the book saved with its true count.

Today the edit path seems to rebuild every line of a card from the editor's row buffers, and those buffers hold at most 68 characters. A 75-character line therefore comes back cut even after a plain Enter, Esc, Esc visit. The old test even pinned this as intended: it expected `long_line.substr(0, 68)` after an untouched visit. Cutting is right when the user actually types on that row, because the row can only hold 68 characters. The fix I want is to keep the original text of each line and write back a row's buffer only for rows that changed. I prefer this to widening the buffer, because the on-screen editing limit should stay as it is.

The test should cover three visits on one book. An untouched visit saves the line whole. Typing "S" over the first row turns NAME into SAME and still leaves the long second line whole. Moving down and typing "c" on the long line gives "c" plus characters 1 through 67, so 68 in all.

For the count, the reader probably loops exactly as many times as the first line says. It should instead read entries until the file ends, and treat the count only as a hint. The test writes " 1 " over the count, adds two trailing CR-LF pairs, and leaves at once with Esc. The screen should say "Screen # 1 of 2", and the saved book should equal the clean two-entry book. The trailing blank lines must not turn into extra empty entries, and the saved count has to be recomputed rather than copied from the file.